The CANopen access editors for PDO, SDO client and SDO server pass their window texts to the rule-editor spec as bare integers. These are the caption, the first button and its hint, and the delete confirmation. Nobody reading the code can tell which string 2000 or 2179 is without opening the language table, and a typo goes unnoticed. The rest of the GUI is moving to named text identifiers. These specs should refer to their texts by readable names, with exactly the same strings appearing on screen as today.

Right now makePdoSpec, makeSdoClientSpec and makeSdoServerSpec each build a makeSpec call with a designated-initializer block of text indices. These are caption, description, firstButton, firstButtonHint and deleteQuestion. They also pass further raw numbers for column headers, page labels and rule texts. All of these index straight into the language table. Other forms are already being switched to named constants. TFTessaroFirmWare now uses MainBegin, TFParGen uses ParGenOk and ParGenCancel, and the EtherNetIP master form uses SlaveImportEds. This file should follow the same pattern by including core/lang/text_id.h.

I am naming only the entries that have a clear meaning: the set-access captions, the OK buttons, the PDO confirm hint and the delete questions. Those strings repeat across the three editors, so the names need something to tell them apart. The PDO ones stay plain, as CanopenOk and CanopenAreYouSureToDelete. The SDO ones carry the number as a suffix, as CanopenOk2102 and CanopenAreYouSureToDelete2265. That is a little ugly, but it keeps each name mapped to exactly one slot. Merging them into one shared ID would quietly change which translation each dialog shows.

I am leaving the descriptions (2001, 2101, 2201) as plain integers, along with the SDO first-button hints (2108, 2208), the column and page indices, and the trailing arguments such as 2068 and 798. The fields have to keep accepting plain integers anyway, because the descriptions and SDO hints here still pass raw numbers. So a partial conversion compiles and I can do the rest in later passes. I still need to check how the TextId entries convert to the fields' integer type. A scoped enum would need an implicit conversion or an overload, and mixed initializers must not be ambiguous.

The one thing that really matters is that every named constant equals the number it replaces. CanopenSetPdoAccess must be 2000, CanopenOk 2002, CanopenConfirmAndSaveTheCanopen 2008, and so on through CanopenAreYouSureToDelete2265. A test should build each of the three specs and check that caption, firstButton, firstButtonHint and deleteQuestion still resolve to the same text indices as before. A static_assert on each enum value in text_id.h would catch drift even earlier.